Resampling or trimming the canvas can run out of memory partway through. When that happens, the layers and selection masks are left in a mix of old and new sizes, and the page is corrupted. The operation should be all-or-nothing. If memory runs short, the page, including every selection, must stay exactly as it was and the operation should report failure. Only when every piece can be produced in full should the page change.

Right now CMangaSelect::Resample and Trim work on the live mask. Trim resizes the mask and blits the old contents into it with kBltOr at an offset of -rect->x, -rect->y, then calls RebuildAll. The engine's Trim already calls OnResize before it touches any layer or select. A shortage in the middle of any of these steps leaves that select, and the canvas as a whole, half-changed. The engine is moving to a two-phase scheme: first make every layer's pixels aside, then commit. So the select needs the same split. I'll add ResampledMask and TrimmedMask. Each one builds the result into a caller-owned CImageTile8 and leaves mask untouched. Each runs inside ShortageSafe under a CMemoryWatch and returns !watch.Short(). TakeMask swaps the finished tile in and calls RebuildAll, which mirrors the layers' ResampleWith and TrimWith.

The edge cases need care. If out.Resize fails, or the allocated rect is null, or the old width or height is not positive, the lambda returns early and leaves out either unallocated or blank. That is still a successful, empty result, not a shortage. The resampled copy follows the existing Stretch8 call: the allocated rect is scaled, one extra pixel is added to its width and height, and kStretchAverage is used. The engine loops then have to collect all the masks before OnResize, and call TakeMask only in the commit pass. Tests should force a shortage during TrimmedMask or ResampledMask and check that the mask, kind and canvas size are unchanged and that false is returned. They should also check that a normal trim or resample gives the same mask as before.